Several test files each carry their own private copy of the same tiny helper: open a file read-only and return all its bytes, or an empty array if it can't be opened. The copies are named `fileBytes` in some files and `bytesOf` in others, but the bodies are identical. This duplication makes the tests harder to keep consistent and invites drift. I want every test that reads a file's raw bytes to use one shared helper from the test support code. The tests should keep checking exactly what they check today.

In this test file, `fileBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It serves several checks. Two of them confirm that a PDF printed by the printer path starts with "%PDF". Others compare the bytes written to the port file against the expected receipt bytes, doubled or repeated per login setting. One looks for a GBK-encoded points line in what was sent. The same function, under the same or another name, lives in anonymous namespaces in the wholesale tests, the sale-settings tests and both report template tests. Only the name differs from file to file.

The test support directory already has a header for golden-file handling, which is a natural home for a shared file reader. I will take the helper from `tests/support/GoldenFiles.h` as `readFile`, living in `qm::test`. This file's tests already sit inside that namespace, so the bare name resolves. The report template tests are outside it, so they use the qualified `qm::test::readFile`. I'd rather reuse that one function than keep local wrappers or introduce yet another helper. A local alias would keep the drift alive under a different name.

What matters is that `readFile` keeps the same contract. A missing or unreadable file must still yield an empty array, not a failed assertion or an exception. Some assertions depend on that behaviour for files that may not exist, and I need to confirm it in the support header before relying on it. The `startsWith("%PDF")` checks still fail cleanly on an empty result. The equality checks against receipt bytes would report a mismatch rather than crash, which is the behaviour we have now. This file keeps its `<QFile>` include, because `QFile::remove` is still used here.

Other files need matching edits: add the include, delete the local copy, rename the call sites. In the wholesale test file, the local `tick` helper goes away along with `fileBytes`. I need to confirm its uses still have a definition somewhere, probably a shared fixture, so the file still builds. In the settings test file, `iniLines` decodes GBK from the shared reader, and the "writes nothing" checks compare the ini bytes before and after. Those must stay byte-exact. I should also check for any other test files with their own copy of this reader, since other changes may not be shown.

No new test is needed, because this is a refactor of test code. The existing assertions are the pin. The port byte comparisons, the PDF header checks, the unchanged-ini comparisons, and the shipped-template round trip must all pass exactly as before. If any of them changes result, the shared reader differs from the old local one, and that is the thing to fix.